In the form designer, clicks on controls that are already placed on the designed form do nothing useful. I can't select a control by clicking it, and I can't drop a palette component into a container such as a splitter pane. Right-clicking doesn't offer the control's verbs either. Nesting currently only works through code, by reparenting by hand. Clicking into a container should place the pending component there, a plain click should select the control, and a right-click should pop up its verbs.

Today TControl::WndProc swallows mouse messages on a designing control unless it passes CM_DESIGNHITTEST. Nothing receives them, so only DesignedMouseDown on the form surface reaches the designer. Drop always parents the new control to Designed, and callers reparent afterwards. I'll have WndProc forward the swallowed message to the parent form through a form-level callback. The designer handles that callback in DesignMouse. It walks up from the clicked control to the nearest ancestor that Designed owns, because a splitter's pane isn't itself a designed component. If a class is pending and the clicked control is a TZQGroup container, it drops there. Otherwise it selects, and on right button up it pops up VerbsMenu at screen coordinates. Drop gains an optional parent so the sample code and the container path share it.

Child components loaded from text must each be set designing, not just the form, or their clicks won't be intercepted. The test should click into pane 0 with the tree pending and expect the tree to be parented there and owned by Designed. It should also check that clicking pane 1 selects the splitter.